The JSON-lines report output is slower than it needs to be. Every band converts each field's value to printed text, even though this output writes the values themselves. JSONL exports should get faster, and every field should produce exactly the same output as today.

Right now `Pasada::Imprimir` always runs `ValorAString` on each evaluated field. `SalidaJsonl` then mostly ignores that text: it writes `c.valor` through `EscribirValorJson`, and uses `c.texto` only for masked fields, literals and the barcode error case. That makes the string conversion per field wasted work on large exports. I'll give `Salida` a virtual `NecesitaTexto()` that defaults to true, so other outputs keep their behaviour, and have JSONL return false. Imprimir will then fill `texto` only when the output wants it, the field failed, or the field is a barcode, since barcode errors still print `c.texto`.

Two JSONL branches depend on `texto` and must stop doing so. A masked field's value already holds the mask's text, so it can go through `EscribirValorJson` like other formula fields. A literal (empty formula) writes `c.campo->texto` directly. I'll update the `CampoImpreso` comment to match. While I'm here, `EscribirTextoJson` gets a fast path that appends runs of plain ASCII in one piece, and the buffer reservation doubles. Tests should check that JSONL output for masked, literal, failed and barcode fields matches what it was before, and that other outputs still receive full text.